Shrinking a superkey to a key gets slow when the key is long. For every attribute outside the core, the current loop closes the superkey without that attribute to see whether the attribute comes back. When it does not, the closure cannot stop early, so a long key pays for a closure of everything it reaches, once per attribute. Most of those attributes could be ruled out cheaply. Keys should still come out exactly as before, matching the definition, but long keys should no longer cost that much. The work counter should still account for the extra effort.

Today `szukit` takes a superkey S, removes what it can, and then walks T from the back. For each attribute a that `mag` does not mark, it builds `proba` = T − a and asks the `lezaro`, whose target is R, whether that set reaches a. The closure stops as soon as a appears. It does not stop when a is never derived. In that case the whole reach of T − a gets closed. With a key of many attributes this happens for nearly every attribute, so the cost grows like key length times closure size.

The observation I want to use is that every `proba` is a subset of T, so its closure lies within the closure of T. If no dependency whose right side holds a, and whose left side does not hold a, has its left side inside T's closure, then no subset of T can produce a. That attribute has to stay, and I can skip its test. T only shrinks during the loop, so a verdict made against the original T stays valid for later iterations. I compute it once, up front, into a `marad` vector indexed like T, and the loop skips those entries along with the `mag` ones.

This needs two things from `lezaro`. The first is a full closure of T that ignores the current target (`celVan_`, `elhagy_`, `egyCel_`) and puts it back afterwards, since `szukit` requires the target to be R. The second is a test that reads `elert_` from that last closure. It needs an index from attribute to the dependencies with that attribute on their right side. I'll build it lazily as `jobbon_`, the mirror of `balon_`, from `jobb_`, sized by `cel_.size()`, and charge its pairs to `munka`. The test must exclude a itself from the left side (`b != a`), because a trivial dependency containing a proves nothing. It must also run before any other closure overwrites `elert_`. The work for scanning each left side goes into `munka` too, so the budget stays honest.

The filter is not free. It costs one full closure plus, on first use, the inverse index. For short keys the per-attribute closures are cheap and the early stop often fires, so I gate the filter on `T.size()` reaching a threshold of 8 rather than always applying it. The results do not depend on the threshold, only the cost does.

The test should aim at long keys specifically. Good inputs are the `nagy` shapes and random 12-attribute schemas with single-attribute right sides, since those produce long keys. It should assert that `kulcsai` is complete and equal to the brute-force key list, and that the component analyses still check out under both tunings. It should also require that enough keys of length 8 or more actually occur, so the filtered path is exercised.